Today kestrup-check can only preview a run given as command-line options, so there is no way to see what a kestrup: link would do before someone clicks it. I want to run kestrup-check FILE LINK and get the same preview, with FILE as the site configuration. It should show the options the link was read as, then the usual log and init document. If the link is refused, it should print the line that refuses it and exit with status 1. Support staff need this to check links they hand out.

When more than one argument is given, main hands the rest of argv to PreviewRequest as a single string built by JoinArguments. Joining the arguments loses where each one starts and ends. A link that arrives as one argument then looks the same as options typed separately, so PreviewRequest cannot decide whether it has a kestrup: link or a list of options. I want PreviewRequest to take the arguments as a vector of strings, built straight from argv + 2 through argv + argc. That keeps each argument whole, and the link can be recognised when it is the single argument after FILE. I could try to detect the link prefix on the joined string, but that would be fragile and would also misread an option list whose first item happens to start with kestrup:.

PreviewRequest itself, and whatever shared code parses links, has to change to accept the vector, handle the link case, and print the options the link was read as. JoinArguments may have no callers left afterwards, which still needs a look. The usage line and the help text need to mention the LINK form. Tests should pin down three cases: a valid link previews its options and exits 0 when the client would start; a refused link prints the refusing line and exits 1; and several plain options still preview as before.